The shared test-product helper that the test fixtures include is looser than the rest of the test code. Its declarations are spaced apart by blank lines, and its comments are wrapped well short of the 100-column width the neighbouring test files now use, so it reads longer than it needs to. The surrounding fixtures and tests are being trimmed and are starting to rely on this helper's setup and teardown. I want the helper condensed to match that style. It must keep exactly the same declarations and behaviour, so every test that includes it still builds and runs as before.

The helper currently defines, inside zelobjsys::testproduct, the following pieces. kProductName names the product. TestDevice holds a PropertyContainer, and containerOf reaches that container from an object. DeviceRecord routes the host's value get and set into the container. TestSchema remembers lastArgs and lastCount from createProductObject, and FailingSchema throws on release. It also has the Factory, recordOf, and the pair startTestProduct and stopTestProduct. Each of these is set off by blank lines, and the comments on DeviceRecord, TestSchema and startTestProduct are wrapped at a narrow width across two or three lines.

Nothing here is wrong in behaviour. The need is consistency. The other test files are being rewritten to the wider line width and a denser layout, and this header is the odd one out. I mean to reflow those three comments to the wider width and drop the blank lines between top-level declarations and between members within a class. The blank line before the protected or private sections of TestSchema and FailingSchema stays where it is. I am also rewording the comments slightly, for example "takes it all down again" becomes "takes it all down". They still say the same things: the default value applies before a first set, and the application manager brings the family's data types and property-info class.

I could split the helper into smaller headers or leave it alone. Splitting would churn every include for no gain. Leaving it alone keeps the mismatch. A formatting-only pass is the smallest change that fixes the inconsistency. I am deliberately not touching any signature, default template argument, override, or the cast chain in recordOf.

The main point of care is that stopTestProduct now carries more weight. The property-factory test's TearDown is being reduced to removing product objects and then calling stopTestProduct, instead of repeating the removal and shutdown itself. So stopTestProduct must keep its exact shape. It removes the product application only when ApplicationManager::isInitialized() is true, and it calls QxApplicationManager::shutdown() unconditionally. startTestProduct must likewise still add the product application and return it. The introspection fixture now builds its class inline in SetUp and depends on that return value. Any other users of these helpers probably need only a quick look, since their names stay the same.

No new test is needed. What the existing suites should confirm is that the change is purely textual. The introspection and property-factory fixtures, and anything else that includes the helper, should compile and pass unchanged. Repeated setup and teardown across tests should still leave the application manager cleanly shut down between cases.